Today the engine code names SQLite directly in two places. TDBEngine::SetConnectionType picks the backend, and SaveTableImage/LoadTableImage open SQLite image files themselves. Choosing the backend and opening table images should each happen in one place, so that the engine never names a database product and adding a backend touches only that spot.

Right now SetConnectionType resets backend_ and builds a TSqliteBackend itself when the type is stDirect, which means the engine includes PellSqliteEngine.h. SaveTableImage removes the file and its -wal, -shm and -journal companions by hand and then builds a TSqliteConnection on the stack. LoadTableImage checks that the file exists (error 14) and opens a TSqliteConnection too. All of this ties the generic engine to SQLite. I want one factory in this header, next to TDBBackend, with two calls. Create(connectionType) gives a unique_ptr<TDBBackend>, or null when no backend serves that type. OpenTableImage(fileName, create) gives a unique_ptr<TDBConnection>.

The file cleanup and the existence check move into OpenTableImage, so the error code and the message stay the same. Callers then work through a pointer (image->, *image) and include PellDBBackend.h and PellSQLDialect.h in place of the SQLite headers. An unknown type still leaves backend_ null, and Open still reports the missing backend. Tests should cover a save/load round trip, loading a missing file (code 14), and Create returning null for any type other than stDirect.